The evaluation program still has rough edges in its shell. If the board's adapter fails while the splash is loading, the user should get the reason in plain words, with no run-time error number, both on the terminal and in a box, and no half-built splash left open. The main window should say which chip, bus and address it is talking to, and whether the board is simulated. It should also quit on Ctrl+Q and tab cleanly between its buttons. Every window should carry the program's icon. The About box should close from the keyboard.

Today `startProgram` takes only the application and the program. There is no place for it to print a start-up failure, so a test cannot check what it says. The unknown-bus test works around this for `installComponent`: it opens a temporary file, passes it in, then rewinds and reads it back inline. I am about to add a second case that needs the same read-back, so I will move that into a small `printedBy` helper. It runs a step with a log file and returns both the step's result and the text it printed. The start-up test then passes `stderr` to `startProgram` explicitly, and the failure test passes the temporary file.

To force a start-up failure I need a backend that breaks as soon as the splash asks it anything of its own. A `BrokenBackend` whose `description()` throws a `BusError` with a readable sentence does this. Its port and SMBus accessors throw as well. The test checks several things. The call returns false. The terminal line is the product name, a colon and the sentence. Exactly one critical box appears, titled with the product name and holding only the sentence, with no "Run-time error" prefix. The program's splash pointer is empty. After deferred deletes are flushed, no windows remain. The fixture is rebuilt around this backend, so I reset the shared one first and clear the application's UI afterwards to avoid a dangling pointer.

For the status line, the main window gets a status bar named `StatusLine` with a `ConnectionLBL` label. The text comes from a plain `connectionText` over a `Connection` value, which I can test table-driven without a board. The cases are: printer port, simulated or real; SMBus simulated; a real adapter with a base address; a real adapter without a base, where the "at …h" part is dropped; and no chip chosen, which gives an empty string. Hex is upper case with an "h" suffix. After finishing the wizard on each route, the label must match, and refreshing it must cost no bus transfers. The text should come from known state, not from a fresh read.

Ctrl+Q should go through the same path as the Quit button. So the test sends the key from whichever widget has the focus, then expects the same two shutdown writes and one end. A shortcut on the window is better than a keypress override, because it reaches every tab. Tab order is pinned between Command7 and Quit in both directions.

For the icon, the program's pictures at eight sizes, from 16 to 256, are built in as resources. The test checks each one's size. It also checks that the splash, wizard, main window, About box and application all report the 32-pixel picture. This covers message boxes with no parent. The desktop file name must be `com.velmora.ort310eval`, so desktops can match the windows.

A few small checks go along with these. The splash notice lines keep the window's font. The wizard is centred like the other windows. The main window's Picture1 actually has a pixmap. Return and Escape both close the About box and delete it. The wizard's own keyboard tests change at the same time. Its load call list now includes a `PortProblems` query, so that expectation has to be updated too.